The soak watch's held-in-place check misfires in the camp's catching game. There the keys steer another character and the heroine is not drawn, so her x never moves. The check then counts her as stuck and flags a false hold. She should not be counted while she is out of the picture.

Today NoteHold resets its held-x tracking (heldXFrames_, heldXWalks_, heldX_) only when a line is shown or PlayerState.x has moved from heldX_. The comment already says the catching game does not walk her, but nothing in the condition handles that case. While the keys steer the other character, her x stays put, so the frames pile up as if she were pinned. The catching game is the only such case I know of, but any stretch where she is off screen would do the same. So the simplest sound rule is to treat "not drawn" like a shown line: whenever Drawn() is false, reset the tracking and start counting afresh.

I considered detecting the catching game by name. Keying on whether she is drawn is more general. Once she reappears, counting starts from her position then. The comment needs rewording to match. A test should pin down two things: a long catching-game stretch raises no hold, and a real hold once she is drawn again is still reported.